This header for the filter-run progress window has gaps in its documentation. There is no file-level summary. SetMaxProgress does not say what its argument counts or when it is called. FilterProgressFactory does not say what it returns when nothing is registered. Implementers of the preview layer need these contracts written down.

The header declares the abstract TRLFilterProgress class, a factory alias, and a setter and getter for the registered factory. StepForward and SetFilterProgressFactory already have doc comments. StepForward pumps events and throws EAbort on termination, and passing an empty factory to the setter unregisters it. SetMaxProgress and FilterProgressFactory have no comments, and there is no file-level note saying that the preview layer registers the factory. Someone writing an implementation has to read the filter-run code to learn that the maximum is a page count, that it arrives once before the first StepForward, and that the getter can return an empty function.

I am adding only comments, with no behavioural change. That includes a /// @file block so the tooling picks up the summary. I need to confirm with the calling code that SetMaxProgress really is invoked exactly once and before any step. No tests are needed because nothing executable changes.